Today the CTI client ignores everything on its command line. It has no help or version output, and it cannot be registered as the desktop's handler for telephone links (tel:, callto:, sip:). Each start opens a new client with a second login.

Clicking a phone number in a browser or mail program should offer that number for dialling. If a client is already running, that client should take the link over. A bare second start should bring the running window to the front. The help and version options should work even where no display is available.

Right now main installs the WebEngine map view, builds a QApplication, constructs CTIClient, calls exec and enters the event loop. No arguments are parsed and no other instance is consulted. That is why a desktop link handler would just spawn parallel clients that each log in.

I want --help and --version answered without touching the window system. A plain argv scan for -h, --help, --help-all, -v and --version comes before anything else. When it matches, I build a QCoreApplication and let QCommandLineParser.process print and exit. A single QApplication path would fail when there is no display. To keep both paths' help text identical, the description, options and the positional [link] argument sit in a shared describe function. On the normal path I also set the application version and the desktop file name, so the desktop entry matches the window. Every positional argument must satisfy TelLink::isLink. If one doesn't, I print a message to stderr and exit with 2, so a mistyped invocation isn't handed to a running client.

Next comes a SingleInstance started with the links. If it reports HandedOver, we're done. If it reports Failed (another instance holds on but neither answers nor ends), I print that and exit with 1. If it reports Running, this process becomes the client, and requestReceived goes to CTIClient::handleRequest. That slot shows the window when no links arrive and otherwise offers each link. On aboutToQuit I stop listening, so a start during shutdown waits instead of handing over to a dying process. Links given to the first process go through offerLink. Before the login, offerLink stores the number as pending, and onLoginSuccess offers it via a zero timer. That works because the menu runs its own loop and must not run inside the request handler. showWindow falls back to the login dialog, and it skips a hidden one during automatic login.

Tests should cover TelLink's number extraction across many link forms. They should cover a second start handing over its links, and a bare second start. They should cover a link arriving before and after login both opening the menu. They should cover a start during shutdown waiting, and that a long-running instance keeps its lock. Finally, an oversized request should be dropped.